The command batch's WebGL queries answer differently from the direct WebGL calls. Compile and link status come back as the numbers 1 and 0, not booleans. A missing uniform comes back as -1, not null. A program that was never linked can read as linked. A page that switches to the batch then takes the wrong branches, so each batched query should answer exactly as the direct call does.

Today getProgramParameter and getShaderParameter in the batch bindings pass the GLint from the context straight through c.number. A status query therefore gives 1 where a browser gives true. getUniformLocation also turns the location into a number, so an unknown name reads as -1 and a page's `=== null` check fails. The existing test pins the numeric form ("1,1"), so that expectation has to move to "true,false": the test program is never linked, yet the recording GL reports link status 1. I want the translation in one place, a makeParameterValue shared with the direct path, so the two cannot drift. It gives booleans for the status names and numbers for the rest. A refusal from the context (caught by comparing refusalCount before and after the call) answers null. GL_LINK_STATUS is forced false when the WebGLProgram has not been linked, whatever the GL claims. currentWebGL should also skip a lost context so its queries answer undefined, and bindBuffer needs the same guard.

In the test I check the already-passing shaderSource by reading back getShaderSource. With glGetUniformLocation set to return -1, I assert that link status is false for the unlinked program, the missing uniform is null, and compile status is true.